When the stored use count is already the largest 32-bit value, for example because the defaults file holds a number that is too big, the next launch or use makes the count wrap around. A count at the top should stay there.

Today both RegisterLaunch and RegisterUse call SetUseCount(UseCount() + 1) after CheckAndPrompt(), with no check. The test I plan to write shows that when the defaults file holds a value past the 32-bit range, UseCount() reads it as std::numeric_limits<std::int32_t>::max(). Adding one to that overflows a signed int32, so the count wraps round to a negative number instead of counting on. I could clamp inside SetUseCount or UseCount, but the problem is only the increment. So I am putting the guarded increment in one private helper, CountUse, declared in the header and used by both paths. It reads the count once and writes count + 1 only when the count is below the max. At the max it does nothing.

I need to add <limits> to the test file, and probably to this source file too. The test launches, disables the prompt and sets a marker count. It then rewrites that value in the stored JSON to 99,999,999,999 and reloads the defaults. It checks that UseCount() is the max, then uses twice and launches again, and expects the count to still be the max and not wrapped.